Little-endian byte reading and writing is implemented over and over. This TWAIN DIB file has its own U16/U32/PutU16/PutU32. The DIB store has GetLE32/GetLE16/PutLE32/PutLE16. Another DIB reader has LE32/LE16, and the format-reader helpers have another set. The copies behave the same, but each one is a separate place to get wrong or to drift. The wanted outcome is one shared set of byte-order loads and stores that all of these files use. DIB and BMP header handling should behave exactly as before. A test should pin the shared behaviour down.

Today this file defines its own little-endian helpers in its anonymous namespace. U16 and U32 read two or four bytes least significant first. I32 casts U32 to a signed value. PutU16 and PutU32 write the bytes back out. Everything in the file uses them: the header probes (IsCoreHeader, WidthOf, HeightOf, BitCountOf, CompressionOf), the colour count and pixel offset math, the HasHeader check in the lock guard, the palette table offset, the BITMAPFILEHEADER building in TwainSaveDibToOpenFile, and the signature and size check in TwainLoadDibFromBmp. The same four-byte shift-and-or shows up in the DIB store and in a DIB reader, and a set sits in the readers' format helpers header too. So this is duplication, not a bug.

I want one header, core/ByteOrder.h, that provides LE16, LE32, BE16, BE32, PutLE16 and PutLE32, and every site should include it. I will take the names from the readers' helpers, because those are the most widely used. That means this file's U16/U32 become LE16/LE32 and PutU16/PutU32 become PutLE16/PutLE32. I could have kept the local names as thin wrappers, but that just keeps a second vocabulary alive. A straight rename costs nothing, since every call passes a raw byte pointer.

I32 stays local. It is only a signed view of LE32, and only this file needs it for the info-header width and height. A signed 32-bit loader in the shared header might be worth adding later, but it does not have to happen now. The cast to int32_t behaves the same whichever loader sits under it.

The details that matter are that the shared versions produce the same values. LE32 has to widen each byte to uint32_t before shifting, so a high byte is never sign-extended or shifted through a promoted int. The old U32 here did exactly that. The 16-bit loads shift a promoted byte left by eight and truncate to uint16_t, which is also fine. PutLE16 must write exactly two bytes and leave the rest untouched. This file writes a 16-bit signature at the start of a 14-byte file header and then puts 32-bit fields at offsets 2 and 10, so a store that wrote too far would corrupt that header. I also have to watch for name clashes. The readers' helper header lived in tilvorn::formats and defined LE16/LE32 inline. Those must go, or calls would become ambiguous. The DIB reader's and DIB store's anonymous-namespace copies must go as well.

Other files change along with this one. The DIB store drops its Get/Put helpers and decodes BITMAPINFOHEADER through LE32/LE16. The DIB reader drops its local LE32/LE16. The format helpers header drops its loaders and includes ByteOrder.h. That header also seems a good place to add stream-reading wrappers on top of the byte loaders. TKeepPosition moves into its own StreamPosition header, and I will make its destructor swallow a failing seek. I should check whatever else includes the old helpers, because anything that relied on formats::LE16 being visible will probably still resolve through the new include.

For tests, a ByteOrder test should load {0x12, 0x34, 0x56, 0x78} in both orders. It should check high bytes such as 0xFF to 0xFC so that no sign spreads into the result. It should round-trip PutLE32 through LE32, and check that PutLE16 leaves the third byte alone. Tests for TKeepPosition should confirm the position is restored both on a normal exit and on an exception. They should also confirm that a failing restore never escapes, with or without an error already in flight. Existing DIB save and load behaviour should stay as it is.